The favourite-folder chooser does not start the way the program's other dialogs are meant to. The user should be able to pick a folder with the keys as soon as the dialog opens and press Return to take it, just as clicking OK does. Return with no folder chosen, or with a modifier held, should not close it. At the same time, attaching the folders page should get simpler.

Today ChooseFavoriteFolder ends the dialog with OK from its activation path, where it calls follow() and then ends it if chosen is set. It does nothing about where the focus starts or what Return does. I am making dialogs start consistently through StartOnDefaultButton, which makes OK the default and puts the focus on it when it is enabled. Here OK probably stays off until a folder is chosen, so the focus belongs in the list instead. I call StartOnDefaultButton first and then set the focus on the list. I also set it again in a CallAfter queued after the helper's own, so the list wins even once the toolkit has mapped the window. I do not trust the default button to catch Return, because the list control may consume it. A wxEVT_CHAR_HOOK on the dialog ends it with wxID_OK for Return or numpad Enter, only when there are no modifiers and chosen is not empty. Every other key is skipped, so arrows still move in the list.

Separately, AttachFoldersPage stops binding expand and collapse relayouts and stops passing the clamped height function. It calls page->SetTree(tree) alone. That still needs a check that CFoldersPage handles its own sizing. Tests should check that the focus ends up in the list, that Return takes the chosen folder, and that Return does nothing with no choice or with modifiers held.